Compressor files are only found in the single data folder, so a user's own compressor files kept elsewhere (for example in a user Compressors folder) cannot be listed or loaded. I want further folders searched after the data folder. Rescanning should leave the chosen file current when it is still listed.

Today SetDataPath stores one folder in dataPath_, clears files_, resets fileIndex_ to -1 and runs FindFiles recursively for "*.cmp" in that one folder. Nothing else is searched. Every rescan also drops the current file, even when the same file turns up again. I will add SetDataPaths over a list of folders and make SetDataPath a one-folder call to it. DataPath() keeps returning the first folder, the data folder, so existing callers still work. A new dataPaths_ member holds the folders actually searched. Because the search is recursive, a folder listed twice, or lying inside an earlier one, would list its files twice. So I skip any folder inside one already kept, comparing "/"-separated paths with trailing slashes ignored. Empty entries are skipped as well.

Before clearing the list, I remember FilePath() and call SetFile with it after the search. A folder that does not exist should simply find nothing and raise no message. I need to check that FindFiles behaves this way. Tests should cover file order (data folder first, then user folders), deduplication, a file in a user folder loading by name, and the current file surviving a rescan or going empty once it is no longer listed.